The tile export always uses the EPSG:3395 grid. Users who want their tiles to line up with OpenStreetMap, Google or Bing layers need EPSG:3857 instead. They should be able to choose between the two grids in the export dialog. The choice should be remembered between runs and should reach the export job.

The dialog is getting a combo box for the tile grid. It needs four small shared helpers in this file, next to the tile-name mask check. The first gives the two item labels, EPSG:3395 first and EPSG:3857 second. The second maps a combo index to a TileGridKind, and the third does the reverse. The fourth turns a stored EPSG integer back into a grid. Keeping the mapping here means the dialog, its settings code and the tests all agree on the order and the labels, and the dialog code does not have to repeat index arithmetic.

I make EPSG:3395 the fallback on purpose. Any index other than 1 means WorldMercator, and so does any stored code other than epsgCode(WebMercator). A missing or corrupt setting then keeps today's behaviour. The settings hold the EPSG code rather than the combo index, which probably keeps them stable if the list order ever changes. Tests should check the exact item texts, that the default is index 0 when nothing is stored, and that a stored 3857 comes back as index 1.